The cursor step helpers in orvane::cursor_steps (toFirst, toLast, toNext, toPrevious) have no comments. Readers have to work out from the bodies what each returns and when the valid flag gets cleared. Each one should state its contract briefly so it matches the documented cursor protocol.

These four templates take a range, an iterator and a valid flag. toFirst and toLast set valid from whether begin() differs from end() and return that. toNext and toPrevious return false at once when not valid, and otherwise step and return the updated flag. The abstract cursor's virtuals are gaining one-line contracts: null and not valid when there is no element, not valid past the last or before the first. So these helpers should say the same in their own words, since concrete cursors probably build on them.

I am adding a single comment line above each template and changing no code. The comments must describe only what the bodies do. The empty-range case gives false and not valid. An already invalid cursor gives false. Stepping off either end clears the flag. Because nothing behaves differently, no test is needed. I should still check that the wording of the step bodies I'm not rewriting really clears valid at the ends.